The web page gets its description of the form from the core as JSON, but nothing tells it the core's own sentences. These are the hints, failures, step record texts, log column headers, verdicts and task messages. The page therefore cannot show or translate them the same way the desktop front end does. The page should receive every sentence set with its name, translation context, keys and English sources, in the core's order, alongside the form description. Any text written into that JSON must come out as valid JSON even if it ever holds a control character.

Right now the form description is built by formJson from the controls alone. It writes the pixel scale, client size, background and button frame, then the controls array, and closes with "]}". Names, kinds and captions go through a private quoted helper. It escapes only double quotes and backslashes, which its comment justifies because names and captions are plain ASCII words. The sentences are now gathered into SentenceSet tables: the step record, the log columns, the task lines and the rest, each a name, a context and a list of key/source pairs. The page needs them in the same JSON payload, and today there is no way to add anything to that object.

I could teach formJson about sentence sets directly. I would rather keep it about the form and give it an optional members string that is spliced in raw after the controls array, before the closing brace, as ",\"name\":value" pieces. It defaults to empty, so existing callers keep producing exactly what they did. A separate sentenceSetsJson then writes an array of objects, one per set in the span's order. Each object has "name", "context", and two parallel arrays "keys" and "sources", in the set's own sentence order. Parallel arrays keep the payload compact and let the page index by position, the same way the core's enums index the sets. The comma logic has to hold for the first set (out.size() > 1 only once something follows "["). It also has to hold for an empty set, which should yield empty arrays rather than a stray comma.

The string writer has to be public now, since the sentence sets and whatever assembles the members both need it. I am renaming quoted to jsonString and moving it out of the anonymous namespace. Sentences are longer than captions and may carry things like the degree sign or %1 placeholders. Bytes of 0x80 and above pass through unchanged as UTF-8. Anything below 0x20 would make invalid JSON if written raw, so I escape it as \u00 followed by two lowercase hex digits. Quotes and backslashes keep their backslash escape. The cast to unsigned char matters, because otherwise high UTF-8 bytes would read as negative and be mangled.

Tests should pin several things. formJson with no members must end in "]}" exactly as before. With members, the text must sit between the controls array and the final brace. jsonString must turn a newline into "\u000a" and a quote into \" while leaving UTF-8 text untouched. sentenceSetsJson must keep set order and sentence order, keep keys and sources aligned, and produce valid output for zero sets and for an empty set. The callers that build the page's payload still need a look to pass the sets through.